Today the download pool runs every completion callback while holding its main lock. A slow callback therefore stalls any thread calling Start until it returns, and callbacks must be kept quick. Callbacks should be allowed to take their time without blocking new starts. CancelAll must still guarantee that no callback from an earlier generation runs once it returns.

Right now Run takes m_mutex after Step and calls each finished job's `done` under it, but only when the job's generation matches m_generation. CancelAll relies on this. It bumps the generation under the same lock, so after it returns no older `done` can run. The cost is that Start, which also takes m_mutex, blocks behind every delivery. That is why the class comment demands that `done` be quick.

I'll move the job out of the map and call `done` with m_mutex released. To keep CancelAll's guarantee, I'll add a separate m_delivery mutex. The worker holds it across each delivery and checks the generation under m_mutex inside that window. CancelAll raises the generation and then briefly takes m_delivery, which waits out any delivery in progress. I won't just snapshot the generation and drop the lock, because a cancel could then slip in between the check and the call. The class comment should drop "must be quick" but keep the rule against calling back into the pool. A `done` that called CancelAll would now deadlock on m_delivery, so that rule matters more than before.

A test should hold a slow `done` in progress and check that Start returns promptly meanwhile. It should also check that CancelAll, called during a delivery, returns only after that delivery finishes, and that no older-generation `done` runs after that.